The calendar page's own data loading has almost no test coverage. Schedules, weekly off days, annual leave, the monthly attendance summary and month navigation could all regress without anyone noticing. That includes bad or late server replies. A broken schedule body should print one clear diagnostic line and keep what already read. A failed summary should leave it empty. A reply for a month the user has already left must be ignored. Navigation must cross year boundaries and return to today. I want these behaviours pinned down now, before the calendar code is reshuffled further.

The page state loads several things from the server when it opens. It fetches the schedule list from /api/get_schedules.php, off days from /api/get_off_days.php, annual leave from /api/annual_leave.php, and the monthly summary from /api/status.php. It also moves between months. The existing tests cover logs and sync well, but these loaders and the month logic are barely exercised. I add a section of tests for "the calendar's own data" that drives each one through the fake server's fault injection. The tests check what the user, or the diagnostics, would see.

For schedules I use a data-driven test so each failure shape gets its own row. An HTML body with status 200 should print "Error fetching schedule data: FormatException". An object where the list belongs should add the reason that "data" is not a list. A range whose from_date reads "soon" should report "Invalid date format: soon". A hanging request should report a TimeoutException. A 500 should print no schedule error at all. The partial-list row checks one more thing: the Eid Holiday on 3 March, which comes before the bad element, is still in schedules(). The other rows must not have that date. I tie that expectation to the data tag rather than add a third column, since only one row differs. I cap requestTimeLimitCap at 300ms so the hang row does not stall the suite.

The day-map loaders get a plain success test. One Sunday off day spanning March 2025 must expand to five dates labelled "Sunday Off". Annual leave must report 18 total and 7 remaining, even though the server sends the remaining count as a string. A separate test stores an employee id of "A&B#1" in settings and checks the raw query of the schedule request. It must be exactly one user value, percent-encoded, so a stray ampersand or hash cannot split it.

The summary needs more care. With the clock on 1 March 2025, the status request must carry the range "2025-03-01 - 2025-03-01" in its encoded form. Moving to a later month must send no status request and must leave the summary empty and not loading. Going back with a 500 injected must show loading, then settle into an empty summary. The race is the real risk here. If the user goes to February and returns to March while February's reply is delayed 300ms, that late reply must not overwrite March. I give it present_days 99 and expect 0 once everything is idle.

Navigation is short but easy to get wrong at December. Starting on 10 December 2025, nextMonth must reach January 2026 and previousMonth must come back. After skipping ahead and selecting a February day, goToToday must restore December and set the selected date to the clock's now.

Alongside this, some calendar helpers probably become easier to test on their own. groupByDay moves out of CalendarPageState next to the LogEntry code, and it prints through Diagnostics directly. DayDetails::notesFor becomes a public static instead of living in an anonymous namespace. The widget test also gains a demo-month check against a seeded dev server. That check reads the accessible name of every grid cell, looks for today's among them, and presses the first-of-month cell through the accessibility interface to select it. None of this alters the state behaviour the new tests pin down, but I still need to look over the callers after the move.